Analysing a large PLX file spends too long on its point structure. For every line, the analysis searches for point tags with case-insensitive comparisons. For every point, it looks up each of roughly ten attributes separately and allocates the point on its own. Files with many small points feel sluggish as a result.

The analysis should become noticeably cheaper while finding exactly the same points, nesting and line counts. Attribute reading must keep clear rules: the first occurrence of each name counts, and a missing attribute leaves its text or list empty and its switch off.

Today `EtiquetasPunto` walks a line with `QStringView::indexOf(u'<')`. At each hit it does a cheap check for "<p" or "</p" and then calls `startsWith` with `Qt::CaseInsensitive` against "<punto " and "</punto>". It returns a small struct of three booleans. For each point start, `NuevoPunto` does three things. It creates the point with `make_shared`. It builds a `TAtributos` for the line. It then calls `Texto`, `Logico` or `Lista` once per attribute name: four times through `LeerFicha`, and six more for Condicion, OperadorOR, Visible, FondoEstatico, SiempreActivado and Modulos. Each call is probably a separate search through the line's attributes, so a point's line is scanned about ten times. Every point also costs its own heap allocation.

The tag search only ever looks for ASCII text. I can skip the general Qt case-insensitive comparison and fold only A–Z to lower case myself. Finding the next '<' can go eight UTF-16 units at a time with SSE2: compare each lane against '<', take the movemask, and halve the trailing-zero count because each 16-bit lane gives two mask bits. `std::find` handles the tail and builds without SSE2. The result becomes a bitmask instead of a struct, and `EsInicioPunto` and `Analizar` test bits.

For attributes I want one pass over the line through `TAtributos::ParaCada`. Each name maps to a field number. The ten names all have distinct first letters, so a single character comparison rejects most names before the full comparison runs. A bit per field records which fields are already read, so only the first pair of each name is decoded with `TextoDe`, `LogicoDe` or `ListaDe`. I expect the old lookups also took the first occurrence, but I should check that before relying on it. The one-pass reader does not assign missing fields. So `LeerFicha` must clear its four texts first, or a sheet re-read would keep stale values. The point reader relies on a freshly built `TPunto`, except for `Visible` and `VisibleArchivo`, which it sets false explicitly. I still need to confirm that the constructor leaves the condition empty, `Modulos` empty and the other switches false.

For allocation I considered a plain vector of points, but `SubPuntos` and `puntos_` hold shared pointers, and points can outlive the analysis. I'll use `allocate_shared` with an allocator that carves pieces from 32 KiB blocks of a per-reading reserve. The reserve is freed once every piece is given back. It counts uses atomically. The reading holds one use, released on every exit through a `unique_ptr` with a custom deleter, and each piece holds another. Pieces are only taken by the reading thread. They may be released elsewhere, which is why the counter is atomic and the final decrement uses acquire-release ordering. Pieces are rounded up to `max_align_t` alignment. An oversized request gets a block of its own size. Points from an earlier reading, swapped into `anteriores`, keep their own reserve alive until they go.

The header has to forward-declare the allocator template and change the `NuevoPunto` signature. The reserve and allocator therefore sit outside the anonymous namespace. `NuevoPunto` should take the raw pointer before moving the shared pointer into its parent's list.

Tests should pin down the following:
- Tags anywhere in a line are found, including after long text, and a "<Punto " that ends the line counts.
- "<Punto" without a space does not open a point, and neither does "<PuntoX". "</Punto >" with a space does not close one.
- The end tag is found in any case.
- Nested starts are found in any case, but a top-level point needs the exact "<Punto ".
- A line holding both an end and a start opens a nested point.
- The first attribute of each name wins.
- Near-miss names such as "Nombrex" or "N" are ignored.
- Missing sheet fields come out empty.